The test for a short, non-blocking UART write fails on the emulated UART. That UART sends at once, at any rate, so even a 64 KiB block goes through whole and kt_uart_send never gives -1. The test should reliably produce a write that stops short, on emulated and real lines alike. It should still check that kt_uart_send returns -1, that the leftover output is discarded, and that the line still works afterwards.

Today the test sends a 64 KiB flood of 'x' and asserts that kt_uart_send returns -1. It assumes the block outruns the driver's transmit buffer. It then asserts that output_queued() is 0, and that sync() reports some bytes went out, more than zero and fewer than 1 << 16, all of them 'x'. On the emulated UART the bytes leave as fast as they are written, so the buffer never fills. The premise fails, and the byte-count checks depend on timing. Making the block bigger won't help, because the emulator keeps draining. What the test needs is a state where the line truly cannot take more data.

Suspending output with tcflow(fd_, TCOOFF) gives exactly that. It acts like an XOFF, so the transmit buffer fills as it would on a real line, and the write has to stop short. With output suspended before the send, nothing reaches the wire. So after discarding and resuming with TCOON, sync() should see 0 bytes, and I can drop the old range checks on `went`. I'll put the dropped size in the failure message so a leak is easy to diagnose. The kt_uart_send check becomes EXPECT rather than ASSERT, so the test still resumes output and checks the follow-up "after" round trip. The TCOOFF and TCOON calls themselves must succeed, so those are ASSERTs. I should rename the test, since the failure no longer comes from a block being beyond the buffer.